Core errors that cross into Python are turned into Python exceptions in scattered places. Decode failures and Arrow import refusals are each caught and re-raised by hand. The new table profile's input errors need a home too. The wanted outcome is one mapping from core errors to Python exceptions, so every entry point reports them the same way.

Right now `decode_argument` wraps the call to `decode` in a try/catch that sends a `DecodeError` to `raise_decode_error`, which raises ValueError with the error's message. `ArrowImport` does the same for `ArrowImportError` through `raise_import_error` and a per-caller `raise_unexpected_type` callback. The new `TableInputError` would need a third hand-written translator, and every new call site has to remember all of them. The shared handler, `set_python_error_from_current_exception`, already maps bad_alloc and `CountOverflow`. I move those translations there: `DecodeError` becomes ValueError, `TableInputError` becomes TypeError for `type_changed` and ValueError otherwise, and the import kinds get their own cases. For `unexpected_type` the message becomes "Unexpected data type" followed by the type text, so the callback parameter goes away.

Removing the local catch depends on `convert_argument` letting the exception reach that handler while still adding the note "while processing 'data'". That still needs a check. Tests should pin down the exception class and message for each kind, and that the note survives on decode failures.